When drawn clouds are on (CloudDraw set to -1) and the eye is above the cloud height, terrain below is currently tinted as though the clouds stood between the viewer and the ground. Land seen from above the clouds should come out clear, with plain haze from eye to point, while sky rays that cross the cloud layer should still pick up the cloud. This matters for views from high vantage points.

Right now the test in CloudCrossingSplitsTheRay asserts that with CloudDraw = -1, looking from above the cloud height down at a ground point gives a noticeably redder result than the same call with clouds off. That encodes the very behaviour I want gone: AtmosphereColour with the sky flag false applies cloud cover whenever the segment crosses the cloud height, in either direction. The fix in the atmosphere code is to let non-sky (terrain) rays from above skip the drawn cloud, while sky rays keep it. I keep the looking-up case unchanged, since a point above the cloud seen from below must still be covered.

For the test, rather than only saying "not clouded", I pin the terrain-from-above result exactly: it should equal HazeAlongSegment over a single segment from e to pt, within 1e-6. That rules out both the cloud tint and any leftover split of the haze at the cloud height. Then I add a check that the same geometry with the sky flag true is still clouded, comparing CloudDraw -1 against 0 with the existing 0.1 margin on R, so the change does not turn clouds off for every ray that starts above them. The near-side case below stays as is.